The user-operations tests build their sample channel list with a private helper that lives only in their own file. Other tests need the same kind of one-antenna list with a chosen antenna name and a chosen number of TV services. Copying the helper into each file would let the copies drift apart. The same list text should come from one place in the shared test support.

Right now the anonymous namespace in this test file defines `ListText(antenna, tv)`. It builds a MORVANE V3 file with `CrLf`. The file has one antenna line ending in the given name, one transponder (11778, 27500), one provider "P", `tv` services tagged V named "Tv 1" through "Tv n" with numbers 1..n, one radio service "Radio" numbered 1, and an empty [MENU] section. The fixture's SetUp writes two such lists: Astra with 10 TV services and Hotbird with 2. Other test files probably want the same shape of list, so I am moving the helper into the shared `vsm::testing` support next to `CrLf`. The header will declare it as `OneAntennaListText` with a comment describing what the list contains.

The moved body has to produce exactly the same text, CR LF endings included. If it doesn't, the existing tests here would quietly change meaning. Here I only remove the local definition, add a `using testing::OneAntennaListText;`, and switch the two SetUp calls. The support source needs the definition, and its build target probably already links wherever `CrLf` lives, but that is worth a check. The name `ListText` was too generic for a shared header, which is why I'm renaming it. The user-operations tests passing unchanged is the main proof that nothing moved.